The small program that writes the drawn layout as JSON (client size, panels, controls, lines, the names left uncovered by frame 5, and the Turkish letters) is harder to read than the data it produces. It goes through a generic helper taking a lambda per section and a separate lookup helper for line bars. Its output also breaks sections across lines with ",\n". I want the writer to read top to bottom as one plain pass per section, and the file to be a single JSON line ending in a newline. The names and values written must stay the same.

Today main builds the JSON in a string. The panels, controls and lines sections each go through a templated object() helper. It loops over the rows, puts ", " before every entry but the first by checking whether out.size() is greater than 1, and calls a lambda for each row's value. The lines lambda calls bar(), which looks up the design line with the same name in vorlen::design::lines with std::find_if, turns it into a vorlen::present::Box through lineBox, and converts that into the test Box so box() can print it. The uncovered list uses its own separator trick, checking whether out.back() is '['. Sections are joined with ",\n" and the file ends with "}\n".

So there are three ways of placing separators, a template whose only job is to hide a three-line loop, and a Box-to-Box conversion that exists only to reuse box(). I'd rather have one rule everywhere. Every entry ends in ", ", and when a section finishes I drop the last two characters and append whatever closes it and opens the next section. A small close(out, end) helper does the resize and the append. With it, main becomes a straight sequence: open panels, loop, close into controls, loop, close into lines, loop, close into uncovered, loop, close with the Turkish letters and the final brace and newline.

For lines I'll do the find_if inside the loop and print the present Box directly with list() over left, top, width and height. That drops both bar() and the detour through the test Box type. Like the current code, it dereferences the result of find_if without checking it, so it still relies on every entry in lines having a design line of the same name. The quoted() comment moves above the function, where it reads as a statement about its inputs rather than a trailing remark.

The edge case I have to watch is an empty section. The old helpers wrote "{}" or "[]" for no rows. close() removes two characters whatever is there, so on an empty section it would cut into the opening text instead of a trailing ", ". I need to check that panels, controls, lines and uncoveredByFrame5 can never be empty. They are probably fixed tables from the drawn test data. If any of them can be empty, close() has to handle that case before I rely on it. Keys and values also still depend on the names and letters containing no quote or backslash, which quoted() assumes and does not enforce.

Output changes only in whitespace. Sections are now separated by ", " rather than ",\n", so the whole document sits on one line followed by a newline. Whatever reads this file should parse JSON rather than lines, but I still need to check that no script or golden file compares it line by line. The file handling stays as it is: argv[1] when exactly one argument is given, an empty path otherwise, and an exit code from flush().

A test should parse the written file as JSON and compare each section against the source tables. That means panel boxes by name; controls with panel, box and anchor strings from the Box, Left, Right and Centre array; and lines with panel, bar from lineBox and colour. It should also check the uncovered names in order and the Turkish string. It should assert the file is valid JSON, so a bad trim at any section boundary fails at once, and that it ends with exactly one newline.